In the night tab, the Sun's almanac block can come out narrower than its text, so its lines of rise, set and twilight times get wrapped or clipped. Those times are the whole point of the block. It should always be wide enough to show each line in full.

Show splits the almanac text at the "\nLuna" marker. The part before it goes into sun_ and the rest into moon_, and nothing sets a width on either widget. So the layout can squeeze sun_ below the length of its longest line, and the times end up wrapped or cut off. A fixed minimum width would be fragile, because the text changes with the answer and with the font. I'd rather measure each line of the text the widget actually holds using its own fontMetrics().horizontalAdvance, take the largest value, and set that as the minimum width. On top of that I add twice frameWidth() and a small fixed margin to cover the document margins. Measuring sun_->toPlainText() after setting it means I use exactly what is displayed, trimmed.

This runs on every Show call, so the minimum can grow for a long answer and then shrink again for a shorter one. If there is no "\nLuna" marker, moon is negative and left(moon) probably yields the whole almanac. The Sun then gets measured across everything, which is acceptable. The margin of 12 is a guess that still needs a visual check. A test should confirm that the Sun's minimum width is at least the advance of its longest line for a sample answer.